When a game fails to start because of an error, such as a shader that does not compile, the terminal shows only a generic failure line. The reason stays in the log. Standard error should carry the error's report first and end with the failure line, so a person at the terminal can see why the start failed.

Today LoadAndStartGame calls StartFailure when PrepareGame returns false or when g_ErrorQuitting is set. StartFailure prints just the failure line to stderr. The actual report was already logged when it was shown, and g_ErrorLast holds it, but it never reaches the terminal. I'll print g_ErrorLast to stderr just before StartFailure, on both failing paths, and only if it is non-empty. That keeps the order fixed: the report first, the failure line last. Printing from StartFailure itself would be another option. Keeping it at the call sites makes it clear which failures carry a report, and it leaves StartFailure's other callers alone.

For the test, the endings loop in the end-to-end suite now runs Play with .errors captured. For each case whose exit is 1, it checks that standard error has at least two lines and that the last one equals the expected failure line. The log check and the exit-code check stay as they are.